A large block is rounded up to whole huge pages. When a request reaches only a little into its last huge page, touching that page makes all of it resident, which wastes memory. Blocks that use less than half of their last huge page should not pay for all of it, and blocks must still keep their contents when they grow.

Today MapHugeBlock reserves an aligned block whose size is a multiple of HugePageSize() and advises all of it with MADV_HUGEPAGE. RemapHugeBlock moves the pages with mremap and then advises the whole new range the same way. The callers in LargeBlocks know the size actually requested (`n`), but that size never reaches the platform layer. A request just past a huge-page boundary therefore gets a full huge page at the tail, and once that page is touched the whole of it is resident. I want to pass the used size down as a new parameter. The block keeps its full size and alignment, because rounding and remapping depend on that, and a later grow may still fill the tail. Only the last huge page is advised MADV_NOHUGEPAGE, and only when `used` falls inside that page and reaches no more than half of it.

That split advice turns the block into two mappings. mremap probably cannot move a range that spans them as one, so before remapping I advise the old range back to MADV_HUGEPAGE as a whole. I then apply the split advice again at the new size. The header should say "grown" only, since the only caller grows. The stubs for other systems take the extra parameter too. A test should take a block from small to large, through an equal size, and on to a larger size. It should check that the data and the zero fill survive and that MemInUse balances back to zero.